The hand-written corner-case sequences live only inside the event-sequences test. There they are written as lists of events with one shared queue of faces, and the program-ending test keeps its own word vocabulary ("go", "hold0", "helpok", …) and its own driver for the same kinds of steps. The same scenarios cannot be reused, and a failure report's text cannot be pasted back as a case. I want one readable text form for steps and their throws, one shared set of named sequences that both tests play, and a single way to replay recorded steps.

Today the event-sequences test defines its own Step struct, which is an event plus the throws it made. Two describe overloads turn steps into text such as "roll [1 2 3]". Hand-written cases are kept in a Scripted struct: a QList<Event> plus a flat QList<int> of faces. The helpers roll(), hold(), box(), tick(), menu() and tickAll() build them. handWrittenSequences feeds that flat face list to EventPlayer::play one event at a time, falls back to face 1 when the list runs out, and then checks that every face was consumed and that ended() matches the last event. fails() has a third loop that replays recorded steps with their own throws and uses throwFromCode(0) for a missing throw. checkerSeesADamagedBoard has a fourth little driver with a constant Throw{0.5f, 4}. The program-ending test has yet another vocabulary and a Child class that clicks widgets itself.

The root problem is that "a sequence of steps with throws" has no shared representation or player. The flat face list in Scripted hides which event consumes which face. That makes the cases hard to read, and it differs from how failures are reported, which is per-step throws. So a shrunk failure printed by report() cannot simply be turned into a regression case.

I'll make the per-step text the canonical form. Step moves into the support code next to EventPlayer. describe becomes stepsText, and its inverse stepsFromText parses strings like "roll, tick 0 [4], roll [4 4 4 4], box chance, roll". The hand-written cases become named text sequences in a shared namedsequences unit. Both this test and the program-ending test take rows from it, and addSequenceRows(false) presumably selects the sequences that do not end the program. EventPlayer gains a play overload that takes a list of steps. fails() then becomes a single call plus the window checks, and handWrittenSequences becomes playSequenceRow(). I could keep Scripted and only add a converter, but then there would still be two notations. The text form is what failures print, so it is the one worth keeping.

Edge cases matter in the replay. fails() used to stop at player.ended() and supply face 1 for throws a step did not record. The new call passes true, which I take to mean that behaviour: tolerate missing throws and stop at the end. The hand-written rows need the stricter mode, where the recorded throws must match exactly, because the old test asserted nextFace == faces.size(). Converting each old row means assigning every face to the exact event that throws it. For example, "roll [4 4 4 4]" after "tick 0 [4]" reproduces the four remaining dice of the damaged-board setup. The text also needs a way to express throws at the edges of a face's range, which the shared list uses as "1!", "3-" and "4+".

Beyond this file, deliver turns into a free function over BoardDriver, so the program-ending test can drive a real board in the event loop with the same steps. That test drops its Child word list for the ending sequences from the shared list. The Q_DECLARE_METATYPE for Scripted goes away, and the describe helpers and event builders leave this file.

Tests should pin down several things. Every named sequence plays cleanly, with no problems after each step, and leaves no help or about window behind. A sequence uses exactly the throws it lists. The checker still sees a damaged board after the text-built setup. stepsText and stepsFromText should round-trip, so a reported minimal sequence can be pasted back as a new named case.